Reading the command log from an owner on the DKR/ECF (non-native) connection fails today because that path is not implemented, unlike the native one. Callers need the log text and its length from that protocol too, limited to what the native answer carries at most.

Right now OwnerQueries::GetCommandLog checks that the log output is present. For a connection that does not use the native protocol it goes straight to DkrEcfBranchMissing, so every non-native caller gets a failure. The data is available there through the data query: table 99, field "14" answers with the log text and its length, separated by '|'. I'll fetch that with DkrEcfGetData, append a '|' before splitting with core::SeparatedFields so a missing trailing separator still yields fields, and report ReplyOutOfShape if fewer than two fields come back. The log gets cut to 270 characters and the length to three, so the result never exceeds the native sizes. The length output stays optional, so it is written only when non-null.

The canonical owner test should pin both the truncation and the untouched length. I'll give it a 300-character log with length "300" and expect 270 characters of log and a length of "300". This sits beside the existing wide cliché check that is cut to 224.